The schedule JSON reader's malformed-file tests check words with a bad prefix, but not a word that spells a negative number, such as "0x-1800003". That input should be rejected with the usual message naming the place and quoting the text. It needs a test so that a lenient number parse cannot slip it through later.

The ScheduleJson MalformedFilesNameThePlace table already covers a sender word whose "0x" is wrong in two ways, "1x41800003" and "0041800003". For both it expects the message that names the place, exchanges[0].epochs[0].groups[0].sender[0], and says it expected a word "0x" and 1 to 8 hexadecimal digits, found the quoted text. A minus sign after "0x" is a different trap. If the word is checked only for its prefix and length and the rest is handed to a general integer parse, that parse may accept a leading sign and wrap the value. Whether the current parsing does that still needs a look.

I add a case next to the existing ones: "0x-1800003" replacing "0x41800003", expecting the same message with that text quoted. The test pins the rule that only hex digits may follow "0x". It also pins that the location path stays the same for this kind of error as for the others. If the case fails, the word parser needs to check each character itself rather than trust a library call. The graph tests are gaining similar cases at the same time.